Character classes that open with a doubled operator pair behave inconsistently. Patterns such as `[&&a]`, `[~~a]`, `[--a]` or `[^&&]` should read the way Python's `re` reads them. At the first member, `&&` and `~~` are two literal characters, and `--` is a literal `-` that can still open a range, so `[--a]` spans `-` through `a`. Users porting patterns from Python need these to parse and match the same way.

The class parser already supports set operators. The existing cases confirm `&&` intersection with `[\p{Greek}&&\p{Ll}]+`, and it probably handles `~~` and `--` the same way. When one of these pairs sits at the very start of a class, or right after `^`, there is no left operand. The current code probably either rejects the pattern or treats the operator as acting on an empty set, which makes `[&&a]` match nothing, or only `a`. Python's `re` treats the pair as ordinary characters here. I'd rather match that than invent an error, because these patterns turn up in real code.

The fix goes in the class-parsing code: only recognise an operator pair once at least one member has been parsed. At the first position, `&&` becomes two literal `&`, and the second one is free to start a range. `[&&-a]` therefore means `&` plus the range `&`–`a`, so `0` matches and `%` does not. For `--`, the first `-` is a literal that can open a range, so `[--a]` covers `-` through `a`. A lone `[--]` is just `-`, with a trailing literal `-`, so `.` must not match. `^` negation has to apply after this reinterpretation, not before.

The tests should pin down several things. Both literals in `[&&a]` match and an unrelated `b` does not. The negated forms `[^&&]` and `[^~~]` exclude the operator character. The boundaries of `[--a]` hold: `-`, `.`, `A` and `a` are in, while `,` and `b` are out. The `[&&-a]` range case is covered. A later `&&` after a member still acts as intersection, and the existing Greek case keeps that covered.